Dropping rows onto the outline view, for example moving items within the same document, reloads the whole view twice in a row. The data source already reloads the destination view while it performs the drop, and the drag's conclusion then reloads it again with nothing changed. On large outlines this doubles the cost of every drop, which should not happen.

Today the data source's destination adapter calls reloadData on the view inside reloadDestinationView while performDragOperation runs. After that, concludeDragOperation clears the drag status and calls reloadData unconditionally, then marks the visible rect for display. For a drop that the data source reloaded, that second reload rebuilds the outline with no change. I want the view to know that its last reload came from the drop. So the adapter calls a dedicated method, reloadDataAsDropDestination, which reloads and sets a flag. concludeDragOperation then takes and clears that flag with std::exchange, and reloads only when it was not set.

I also reset the flag at the start of dropEvent so a stale value from an earlier drop can't suppress a needed reload. The view still gets setNeedsDisplayInVisibleRect either way. The header needs the new member and method. A test should count layout builds around a move drop. The expected count is exactly two: the data source's reload at the drop and the one at the end of the drag, with none added by the conclusion.